On the Systèmes window, once the focus moves from the systems list to another control, the chosen system's line stops standing out, so the user can't tell which system is active. That line should keep a pale aqua highlight without the focus, and the other lines should stay white.

In the Systèmes window, ListBox4 loses its highlight as soon as another widget such as RxCheckListBox3 takes the focus. The chosen line then looks like every other line. The probable cause is the usual palette behaviour, where an inactive selection is drawn in a muted or background colour. The fix probably belongs in how the list paints its selection, or in its inactive palette. I still need to check where the list's look is set. Other lists are getting the same attention, since the selections test now checks that list lines keep their highlight.

The test I want sets current row 2 and moves the focus to RxCheckListBox3. It first confirms the list really lost the focus, otherwise the check proves nothing. Then it grabs the viewport and samples a pixel near the right edge of the row, away from the text, expecting exactly QColor(204, 255, 255). It also samples an unselected row, row 4, expecting white. That guards against the colour leaking into every line.